The timeline charts in the timeline dialog are hard to read. Every point on the line gets a marker, including the drops to zero between periods that lie more than one step apart, so those look like real periods with no battles. Hovering anywhere on the line brings up a tooltip, even where no period was counted. Weekly date labels crowd each other or get cut short. When the largest value is a multiple of four, the top point sits right on the chart's upper edge. Only real periods should be marked and hoverable, labels should be legible in full, and the top value should sit below the top of the axis.

Right now `MakeChart` builds one `QLineSeries` and calls `setPointsVisible(true)` on it. The line holds more than the data. When two periods with battles lie further apart than one step, it adds a point at 0 after the first and another at 0 before the second, so it drops to zero across the gap. Those helper points are markers like any other, so they look like counted periods. The tooltip hangs off `QLineSeries::hovered`, which fires anywhere along the line, and `HoverText` then gets an x-value from a gap or from between two periods.

My plan is to keep the line as it is and add a `QScatterSeries` that holds only the real points, one dot per period, with the marker size set to 8. The dots alone carry the hover connection, so a tooltip appears only on a real period. I'm not trying to hide single markers on the line series. Building a second series is simpler and it keeps the drop-to-zero drawing. Both series go into one loop that adds them to the chart and attaches both axes. The loop also gives them the same explicit colour, because otherwise the chart would colour the second series differently and the dots would not read as part of the line. The line is added first and the dots second, so the dots draw on top and the scatter becomes series index 1.

The time axis has two problems. `kMostTimeLabels` caps labels at 6 in every mode, and weekly labels are longer than daily ones, so six of them run together. I'll turn the constant into a function of the step: 4 labels for weeks and 6 otherwise. `TimeAxis` then uses that function for its cap. The axis also truncates labels that don't fit, so I'll turn truncation off and let the smaller weekly count make room.

`CountAxis` rounds the range up to a multiple of four with `(max(most,1)+3)/4*4`. With a largest value of 4 or 8 the top tick equals that value and the dot sits on the border. I'll change it to `(most+4)/4*4`, which is always strictly above `most` and still a multiple of four, so the five ticks stay whole numbers. With `most` at 0 the range is still 0 to 4, the same as before. A single-period chart still has a top above its only value.

Edge cases: when `points_` is empty both series are empty, and the time axis still falls back to its 0–1 range. For a single period, the line and the dots each hold one point at the same spot. The colour is hard-coded on both series, so the chart theme no longer sets it. I accept that.

The existing test fetches `series().at(0)` as a `QLineSeries` and checks the values against the table. With the new order, index 0 is the line, which includes the gap zeros, so the test should read `series().at(1)` as a `QScatterSeries`. It should also check that the dots line up one-to-one with the table rows, because the scatter holds only real periods. I'd also like a check that the count axis maximum lies strictly above the largest value, and that a weekly time axis has at most four labels.